The message and error windows and their callers exchange texts, the question flag and the answer through a struct defined only for the client. The reusable kit windows need to reach that same set through their host. We want a single definition shared by both, so the two copies cannot drift apart.

Right now the client header defines MessageWindowGlobals itself. It holds strGenericMessage, fGenericQuestion, intGenericAnswer (1 OK, 6 Yes, 7 No), strErrorTitle and strErrorMessage. The windows clear the texts on close, but the flag and the answer keep their values. Once frmGeneric and frmError live in the kit and reach the data through a host, the kit needs that struct's type. The kit should not depend on the client header, so the definition has to move down into the kit. I plan to make it kit::MessageGlobals in kit/kithost.h and keep the old name here as a using alias. That way existing client code that names MessageWindowGlobals keeps compiling without edits.

I want the alias, not a second struct with a conversion, so there is exactly one object in the client that the host hands out. I still need to check that the kit struct has the same field names and defaults, so callers compile unchanged. I also need to check that the kit header doesn't pull the client header back in. A test should check that a question set by a caller is answered in the kit window and read back from the client object. It should also check that the texts are cleared on close.